The program's startup is tied directly to the web engine: it pulls in the engine's browser header and registers the engine's page scheme itself before the application exists. The engine should be handled entirely by its own part, so that startup no longer depends on it.

Right now main includes ui/browser/uWebBrowser.h only to call RegisterPageScheme() just before TApplication is built. That header mixes the engine-neutral TWebBrowser interface with the engine-specific scheme registration and CreateWebEngineBrowser, so startup code depends on the web engine. I am moving the engine's pieces to uWebEngineBrowser.h and renaming the factory to NewWebEngineBrowser. The shared header keeps TWebBrowser, gains StartEngineNow for a browser made after the window's first paint, and gains ChooseOpenGLSurface, which takes over the hidden QOpenGLWidget trick.

With that split, main drops both the include and the RegisterPageScheme() call. The scheme still has to be registered before the application object is created, so I need to check that the engine module really does this in time. The test mains switch to the new header. The tests should still pin down that the engine starts only after the window's first paint and then shows the page asked for earlier.